When the density dialog is scaled up for a projector, its red warning label ("problem") stays at the default small font while the rest of the dialog grows. The warning should stay red and scale with the dialog, so that it is readable on a projector.

Today the problem_ label is coloured with setStyleSheet("color: #b00000"). A style sheet on a widget takes over its font handling, so when the dialog grows its font for a projector, this label probably keeps the default font while its siblings scale. The colour is the only thing the style sheet supplies. So I can keep the same red, 0xb0 0x00 0x00, by setting QPalette::WindowText on a copy of the label's palette and giving that copy back to the label. The label then takes font changes like every other child. That needs QColor and QPalette includes, and a short comment so nobody switches it back to a style sheet.

An edge case: the palette copy is taken from problem_ at construction, so any later palette change to the dialog will probably not reset this role. Word wrap and the object name stay as they are. A test should scale the dialog and check two things: the label's font point size matches a sibling such as source_, and its WindowText colour is still the dark red.